When the editor runs under a locale whose decimal mark is a comma (for example with LANG set to a German or French locale), the numbers on the surface page need to keep using a dot. Shininess, plane coefficients and colour components must show with a dot, accept typed values with a dot, and a colour picked from the dialog must appear with a dot. Saved ZOB files must also never contain a decimal comma. If they do, files stop being portable between machines, and a file saved under one locale no longer matches a file saved under another.

Qt sets the C library's locale from LANG at startup. Anything in the editor or the library that formats or parses numbers through printf/scanf-style or strtod-style calls therefore picks up the process decimal point. Under de_DE that mark is a comma. The surface page fields (1115 for a plane coefficient, 1018 and 1025 for colour edits) would then show "0,500000" instead of "0.500000". Text typed as "0.25" might be cut off at the dot. A picked colour would show a comma too, and objSaveZOB could write commas into the file. I want conversion that does not depend on the locale for both display and parsing, in the page and in the file code. Saving and restoring the locale around each call is racy and easy to miss in one spot.

The tests have to force a comma locale. Which locales exist depends on the machine, so I'll try de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn and take the first one whose localeconv decimal_point is a comma. If none of them works, the test skips with a hint to install locales-all, after putting the previous locale back. I'll also put the previous locale back at the end so later tests are unaffected.

On the surface page the test should open showcase.zob and choose surface 0. It then checks the text shown in 1115 and 1018, commits dotted values and checks the floats in library(). Next it picks QColor(255, 0, 128) through 1027 and expects "0.502" in 1025 with ambient[1] at zero. It then saves after makeCurrent and searches the file for "0.250000 " and for any digit-comma-digit pattern. The file-level tests elsewhere cover the rest: byte-for-byte equality with a save made under the plain locale, and loading the forms only the C library accepts, such as a leading '+' and "+inf". Those forms show that a replacement parser has to keep accepting them.